The browser extension still has to guess two things the DLL already knows. When an action opens a window, nothing tells the extension whether that window has its own size or position from the entry, or whether the extension should place it as a cascaded window the way the user prefers. The extension's options page and its own messages also carry hard-coded wording. The menu call should supply those texts and messages from the DLL's string resources, so wording and placement stay in one place. The tests should pin down both.

Today `Menu` returns only the product name and the command rows, so the extension's options page and its "no host" and "page unreadable" messages cannot come from the resources. I want `Menu` to also return a `texts` object with each shell string under the name the pages ask for it by. I also want a `messages` object holding full message descriptions built with `MessageOf`. That way the extension gets the text id, title and icon the same way it does for other messages, and it does not rebuild them. In the test I check a couple of texts, "&Save" and "Line %1: %2", and the two messages by text id, 340 and 341. For `noHost` I also check that the icon comes out as "error".

For window actions I need a `placed` flag. In the existing open action, which has a top of 0, it is false. The help action from button 9 has no geometry of its own, so it is placed by the extension and the flag is true. The subtle case is geometry the DLL cannot read. That must count as no geometry at all, not as a broken position.

So I test two entries at once. Entry A has `width=40px` and entry B has `top=-10`. A should keep its own placement, probably because the leading number is still read. B's top is probably treated as unreadable, so B is placed by the extension. Ticking both and pressing button 1 gives the two actions in order, and I expect the first flag false and the second true. The handler side has to compute the flag from the same parsed values it already sends, so the two cannot disagree.